When the camera picture is larger than the room the screen leaves for it, the edge viewer only ever shows it shrunk to fit. That loses the fine detail the edge detection is meant to reveal, and there is no way to look at part of the picture at its own size. I want the mouse in the edge window to switch between the whole picture and full-size detail at the spot clicked, and to let me move around within that detail. This should also work on a still picture, not only on a live stream.

Today the driver fits the picture to the room beside the tool bar and sliders. It calls setEdgePictureRoom(pictureRoom(edgeWindow)), and the frame callback shrinks every edge image into that room. Nothing reacts to the mouse. I will take the fitting logic out of the frame pipeline and move it into a separate edge view unit. That unit decides what is shown: the fitted whole, or a full-size crop. The frame callback then asks it for edgePictureShown. The window side only has to turn mouse events into view changes. So I will register onEdgeMouse with cv::setMouseCallback after the room is set. A double click calls switchEdgeView with the mouse position. A left press records dragFrom. A move with the left button held calls moveEdgeView with the offset from the last point and then updates dragFrom, so each drag step is relative. Whenever the view reports a change, I call cvcamRedeliver, just as the slider callbacks do, so a still is redrawn as well.

The callback runs on the main thread, so dragFrom needs no atomic. A picture that already fits should ignore the double click. The view code should return false there, so nothing is redelivered. Switching picture sizes also exposes a lag in pictureRoom. The window's own size hint trails a new picture until the layout is redone, so I will sum the layout items other than the view instead. Tests should pin down these cases: a double click on a picture that fits changes nothing; a drag is clamped at the picture's edges; and the crop stays centred on the clicked point.